The statistics graphics in the catalogue (ages, births, ascending generations, professions, sources) cannot be produced yet, so the statistics button stays greyed out even with a genealogy open. They should be producible, and that button should become usable once a file is loaded.

Today the catalogue entries 6701 and 6721 to 6753 have empty parameters and no producer. No page is registered for them either. The window test reflects this: after opening a small genealogy, it expects buttons 5002, 5005 and 5006 to be disabled. Button 5006 is probably the statistics button, and it is probably enabled only when at least one of its graphics can actually be produced. The fix is to supply the real graphics, not to force the button on. Each statistics entry gets its parameter set and a producer function. Each gets a page through a templated demanderStatistiques keyed on its number. enMinuscule, now exposed in the header, probably serves to compare profession and source labels without regard to case. A protected changePapier lets a graphic set its own paper format, and these are probably always landscape.

The test should now require 5006 to be enabled along with 5001, 5003, 5004 and 5009. It should keep 5002 and 5005 disabled, so that enabling one button does not quietly turn the others on. The existing check on the "Individuelle" submenu of the frises stays as it is.